The timing loop in this SDL comparison benchmark is a private copy that measures nanoseconds per iteration with a steady clock. Other benchmarks need the same measurement, so it should live in one shared place rather than being copied into each file that compares timings.

This benchmark file defines its own TimeLoop template in an anonymous namespace. It starts a steady_clock, runs the body once per state iteration, and returns elapsed nanoseconds divided by iterations, or 0 when there were none. The result feeds oursNs and ReportRatio's "ours/sdl" counter, which is only set when sdlNs is positive, so a zero return has to remain possible. Copying this helper into every benchmark that wants a ratio would let the copies drift, so I am moving it to a shared header, bench/time_loop.h.

Here I delete the local template and the <chrono> include, which only it used, and include the header instead. Call sites keep calling TimeLoop(state, body), so the shared version must keep the same name, signature and zero-iteration behaviour. If it sits in a namespace, it probably needs a using-declaration here. I still need to check that nothing else in this file uses chrono. Testing is mainly that the benchmark builds and reports the same counters as before.